The code that turns a moment into its local calendar day exists in more than one place. The mailbox scan has its own private version for dating invalid-address and unsubscribe records, and the command-line "negative add" command does the same conversion inline. Nothing is broken today, but the copies could drift and date the same moment differently. There should be one shared conversion that every caller uses, so records from the scan and from the CLI always get the same date.

Today the scan code has a file-local `diaDe`. It calls the file's own `local(t)` helper and builds a `std::chrono::year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Both `inserirEmailInvalido` calls use it with `agora_`: the unsubscribe-request branch in `Scan::ler` and the candidate branch in `Scan::decidir`. Separately, `negativeAdd` in the CLI does the same thing by hand, with `to_time_t`, `localtime_r` and the same field arithmetic, before calling `inserirDescadastro`. Those are two copies of the same rule.

I could export `diaDe` from this file, but it sits on a private `local()` helper and belongs to the scan code. I will put one `diaLocal` next to `dataTexto` with the other shared date helpers and call it from both places. Then `diaDe` goes away. `local()` stays, because `meiaNoite` still uses it. This file probably needs the header that declares `diaLocal` in namespace `quorvel`; I still need to check what it already includes. I should also search for any other inline conversions of the same kind.

The behaviour should not change. Both callers keep passing the same time point (`agora_` here, `w.platform->now()` in the CLI), and the uid clamping with `std::max<int64_t>(uid, 0)` stays as it is. The real risk is the local-midnight boundary and DST. A test should fix a time point just before and just after local midnight and check that the day is correct. It should also check that the scan path and the CLI path store the same date for the same instant.